Loading the notes file currently requires an application controller, because each loaded record comes back as a live note tied to that controller. Loading and the note model should not depend on the controller. Tests, benchmarks and other owners could then read the stored records and build their own live notes, without a controller or a null placeholder.

Right now Store::load takes an AppController*, decodes the records and makes their ids unique. It then news up a NoteModel for each record, passing the controller in, and returns that list. NoteModel keeps the controller in a QPointer, and its save() calls changed() on it. This couples the store and the model to the controller. Tests pass nullptr and then reparent every note by hand. I'll have load return the de-duplicated QList<NoteData> instead. NoteModel will emit a saveRequested signal rather than calling the controller, so a note that nobody connects still takes every assignment and saves nothing.

Building notes from records moves into a free makeNotes(records, parent) next to NoteModel. The constructor loses its controller argument, and app() goes away. The controller will need to connect each note's saveRequested to its own save path; that still needs a look. Every caller of load, every caller of the constructor and the bench helpers have to change. Tests should check that load on an unreadable file is empty and moves the file aside, that large files still load correctly through makeNotes, and that a note edited after setNotes still gets written.